The game-screen tests check more than the behaviour they name. The scoreboard test counts pixels of the board's text colour to judge the score rows, which ties it to fonts and rendering. Other tests pin how a bad hand code fails, the exact offsets between the room-name frame and its label, and the seat-to-panel rotation. These fail on harmless changes and slow down work on the screen. I want a leaner suite that still covers the trick marks per side, text fitting its labels and leaving the room. The leave test should also exercise a repaint of the scoreboard after trick state changes.

The scoreboard test does two jobs. First it sets Total0, Total1 and ValorMao, fills VazasGanhas and repaints pbJgPlacar for each JogLocal from 0 to 3. Then it checks the trick marks with marcado, and the score rows with tinta. tinta scans a 13-pixel band of one row, starting at x = 100, and counts pixels that exactly equal Arte::CorTextoPlacar. The test expects row 0 to carry more ink than row 1 for even seats, and row 2 to have some ink. That is a proxy for "the right side's score is on top". It depends on glyph shapes, antialiasing and the exact colour surviving rendering. A font change, or a different "11" against "3", can flip it without any bug. The marks check reads fixed 7-pixel squares in a known spot, so it is much sturdier. I keep the marks, drop tinta with its two assertions, and drop the totals and ValorMao setup that only fed them.

The test's comment has to shrink to match. It should say only that team 0 won the first trick, the second was tied, and each side sees its own marks on top. Nothing about "11 to 3" or the hand's worth should stay in it.

The assentos test sits JogLocal at each of the four seats. It checks the login text of lbJgJogador at each panel and PosicaoDoJogador for every seat. This is a table of the rotation rule, written a second time in the test. I drop it as part of trimming the suite. The rotation still runs through sentar in the seat-and-host test that follows. Whether that test, or others, still pins the panel order for every JogLocal needs a look before I rely on it.

In the card test, QVERIFY_THROWS_EXCEPTION on MostrarMao(41, …) pins one failure form: std::out_of_range. The screen test doesn't need to know how the hand code reports an invalid value. The game-reaction tests in another file still keep a "código 41" case expecting the error to reach the report, so the path stays covered at that level. In the long-text test, the two shJgNomeSala comparisons fix a 4 and 6 pixel inset and a width 10 pixels larger than the label. Those are layout constants, not the behaviour the test names. That test is about text showing whole, and the sizeHint checks already cover it.

The leave-room test sets VazasGanhas[1][0] and then changes Total1 before clicking btJgSair. Right now nothing repaints between the trick change and the click. I add a pbJgPlacar_Paint call right after setting the trick. The leave then runs with a board painted from the changed trick state, and a paint that broke on that state would show up here. The assertions that follow stay unchanged: the slSai message and what the screen shows after leaving.

What has to stay pinned afterwards: marks in the right row per local side across all four JogLocal values; labels whose size hint fits their width and a height of 20; and leaving sending slSai. Once tinta is gone, nothing in this file may reference it, and the Arte colour use stays only if something else still needs it. I'll confirm the file still builds without stray helpers. I'll also trim the other test files the same way, so the suite shrinks evenly.